On high-DPI screens the skinned controls (the bitmap button, the button matrix and the volume knob) paint at logical size, so they look soft or blurry. Each control also keeps its own copy of the same plumbing for skin bitmaps and repaints. These controls should render crisply at the screen's device pixel ratio, and each look should be able to come in more than one resolution.

Today each control builds its work bitmap with MakeWorkBitmap from a single owned backBmp_ at size(), which is logical pixels. It picks one fixed QImage per state (btnBmp_, pointBtnBmp_, normBmp_, disBmp_ and so on) and blits AsShown(work) at (0,0). AsShown wraps the bits as Format_RGB32 but drops the device pixel ratio. So if I compose at device size, Qt would draw the wrapped image at ratio 1 and it would come out oversized. If I keep composing at logical size, it gets upscaled. The fix for AsShown is to copy work's devicePixelRatio onto the view, which still shares the same pixels. MakeWorkBitmap's size has to mean device pixels, and its comment should say so.

The per-control setters go through AssignBitmap, which converts to ARGB32 and skips self-assignment. They only handle one resolution. I'll move the controls onto a common skinned base: each state picks its look for Ratio(), and the base does the work-bitmap creation, Show, the opaque-paint attribute and the repaints on enable, font, palette and focus-out. That is better than patching three copies, and it leaves AssignBitmap and its tests unused, so they go. One edge case is the button's OnGetParentBG handler, which paints in logical coordinates. Its image must carry the ratio so the handler's drawing lands at the right scale. A test should pin down that AsShown keeps the ratio, shares the pixels and is RGB32, and that MakeWorkBitmap still cuts and fills in device pixels.